When null spins are skipped, the report still says "Längster Ausbleiber ab Wurf" and gives a position among counted spins, not a spin number of the file. Users who look for it in the file land on the wrong spin. The label and the help text should say that it counts counted spins.

Today addAbsence always labels the start of the longest absence "Längster Ausbleiber ab Wurf". Its value is report.longest.firstPosition + 1, a 1-based position among counted spins. The comment above it already admits this matches the spin number when every spin counts. With skipped nulls, someone reading a file would go to the wrong spin. Converting the position back to a file spin number would need the positions of the skipped spins, and the report probably does not carry those. So I keep the number and make the text honest instead.

fieldsOf already knows `skipped`, so I pass it into addAbsence and pick "Längster Ausbleiber ab gezähltem Wurf" in that case. The key "ausbleiber_ab" stays the same, so csv and json consumers are unaffected. The help text also says "(als gezählter Wurf)". The existing CLI test with `--null ueberspringen` should pin down that the new label appears with value 5, since the absence after the start at counted spin 5 begins there.